The command-line tool reaches straight into the engine's internals. It includes the grid loader, keyword table, platform and rowbank headers, the analyser accessors, the heuristic evaluator and the occurrence lookup, and it walks those structures itself. Every time those internals move or change shape, the tool breaks. The tool should depend only on the engine's inspection interface, while keeping its current behaviour. That means showing an output's grid (header, rows, source file), grading pairs, naming calls and observing candidate pairs exactly as it does now, so the engine can be reorganised without touching the tool.

Right now `project_sources::table` in the tool does all the grid work itself. For a non-recordset output it takes the action file's directory with `os_get_dir_name`, appends the platform separator and looks for the first `*.rdf` with `find_first_file`. For a recordset it uses the action file directly. It opens that source with `fiGridOpenFile`, using either `FI_GRID_TYPE_RECORDSET` or a grid type read once from the settings file in the constructor. It then selects the table and reads column names and every row as text. The pair collector also calls `set_pair_observer`, `analyser_evaluator` and the list-walking helpers directly. This is why the tool pulls in so many engine headers.

The inspection layer already exists as the seam for this sort of access, with `index_statements` and `inspection_set_echo_stream`. So I'll move the grid reading into it. The new entry point takes the output entry and the settings path and returns a plain struct holding found, source, header and rows. I'll add thin wrappers beside it: one for breaking a grade down through the analyser's evaluator, one for the keyword call name, and one for setting the pair observer. The other option the code suggests is to keep the loading in the tool and only re-export the loader headers through the inspection header. That would leave the tool just as exposed to the loader's API, so I'm not doing it.

Whether an output is a recordset now comes from `call_code == CALL_RECORDSET_XML` on the entry itself, so the caller no longer passes a flag. The tool keeps its cache, keyed by action file, grid number and call code. Because the grid type is now read inside the inspection call, the settings file is read on each cache miss rather than once per `project_sources`. That is probably cheap enough, but the tool only stores the path now. The edge cases need care. If `output.cell` or `output.file` is null, the result is not found. An empty `.rdf` search or a failed open also gives not found. A failed `fiGridOpenTable` still closes the file. The tool's `grid_of` reads `output.cell->grid` for its key before the null check inside inspection runs, so I still need to confirm that its callers only pass outputs that have a cell.

Alongside this, the tool's source file loses its grid constants and loader code and includes the native path header instead of the engine headers. Its header swaps `grid_table` for the shared struct. In the pair records, the backward walk over occurrences becomes a search over the vector from `index_occurrences`. The walk starts at the first occurrence in the input's file at or after the input's line, and goes back from there, nearest first. `FIELD_AS_TEXT` moves with the row reader.

Tests should check several things. An output backed by a `.rdf` beside its action file yields the right source, header and rows. A recordset output reads its own file. A directory with no result-data file gives not found, and so does an entry without a cell. Registering and clearing the pair observer through the wrapper still delivers pairs to the collector and stops delivering them afterwards. The nearest-first ambiguity grading should match its previous results on an existing project.